The RPC server has no way to turn a call away by what the HTTP request carries. A method sees only its parameters, never the request headers. Posting and deleting messages need to be checkable against a shared token and the calling PC sent in headers. A refused call should get a clear status and error message, and the method should not run.

Today a Method in this header has a name, wire-order params, and either an immediate handler or a deferred one taking a Responder, plus a rateLimited flag. Nothing about the HTTP request reaches it. Checks like "does X-Qelm-Token match the configured send token" or "which PC is asking" therefore have nowhere to live. I could push the headers into Params, but that would change the wire order every method relies on. So I am adding an optional per-method guard instead. It takes an abstract RequestHeaders view and the parsed params, and it returns an optional Refusal holding a status (default 403) and a message. Header lookup ignores case. A static none() gives in-process callers and tests an empty set.

MethodTable::invoke and invokeDeferred have to take the headers and run the guard after the parameters are parsed and before the handler. A guard that throws should be answered the same way a failing handler is. The HTTP layer must also pass the real headers through; I still need to look at how it gets them. A test should cover both immediate and deferred methods. The cases are a missing header, a wrong header value, and a refusal decided by a parameter, each giving 403 with the message and no run. An admitted call should run the method exactly once.